The window program currently opens an empty, unwired window. It never reads the command-line arguments as the suite to load, it runs no start-up calculation, and nothing reacts to field edits, toggles, the locality search or the "AGGIORNA" button. Starting the program should load the suite given on the command line, show the first run's results on the widgets, and then respond to the user. If start-up cannot go on, the program should exit with a failure status instead of showing the window. The existing --screenshot FILE option must keep working.

Today main registers the fonts, builds the Form1 window, shows it, and only then looks at the arguments for --screenshot. It takes the argument after that flag as the file to save and sets a 300 ms timer that grabs the window and exits. Nothing else is done with the arguments, and the window is not connected to the form logic at all.

Now the toolkit-free form and a presenter exist, so main has to build the chain. That means the window, a Qt message sink that uses the window as its parent, the form (given that sink and the locale's number format), and the Presentatore that wires the two together. Before showing the window I call presentatore.avvia with the arguments and the current directory. If it returns false, the message has already been shown, so I return 1 and never show the window.

Because the same arguments go to Form_Load, the screenshot option has to be pulled out first, or the form would see --screenshot and its file as suite arguments. I drop the program name with removeFirst and find the flag. I take the file only if another argument follows it, and remove at most two entries, clamped with std::min so that a trailing bare flag is still stripped. An empty screenshot name means no timer. Tests should pin down start-up state on the real window, for example the captions, the run results replacing the design text, and the verdict colour. They should also check that a refused field keeps the focus and that no run happens.